The planned file browser cannot tell a regular file from a pipe, device, socket or dangling link in a folder listing, and it cannot show file sizes. Folder listings need to say what each entry really is, and optionally its size, without changing how existing asset indexing and archive packing behave.

Today `ListFolder` fills each `FolderEntry` with a name and a single `isFolder` bool. A false value lumps regular files together with everything else. The browser needs a three-way kind (folder, file, other) and an optional size. So I am replacing the bool with a kind field and adding an `IsFolder()` helper. I prefer this to keeping `isFolder` next to a new kind field, because two fields could disagree.

In this file, `IndexFolder` reads `entry.isFolder` twice: once to skip folders when looking for `.bkp` archives, and once to decide whether to recurse or record a `TFileLocation::Disk`. Both become `entry.IsFolder()`. Anything that is not a folder still falls into the same branch as before, so indexing is unchanged. The archive writer's `AddFolderBelow` needs the same edit. A test should pin that a tree with nested folders indexes to the same keys as before, and that a symlinked folder is still recursed into.